Three kept stores (quota book, company quote ranges, suspended lists) each write their kept files and then swap in the new in-memory state in their own way. Only the quota book notices a two-file replace that stops halfway, and korzgw has to ask it about that afterwards. Every store should follow one rule: state changes only once its files are on disk, and a half-done replace is handled the same way everywhere.

Right now each store has a private save that does two jobs: it builds the text of its kept file(s) and writes them. Callers then swap in the new map themselves. CompanyRanges::setRequest and SuspendedLists::declare call save, which calls replaceFileDurably on one file, and swap on success. QuotaBook::save writes dealerquotas.csv and quotas.csv together with replaceFilesDurably. If that write is torn, it records the reason in torn_, and korzgw is meant to read torn() and stop before answering. That check lives in only one store, and it depends on korzgw remembering to poll it. I want each store to say only what it would write, as a keptFiles returning FileReplacement entries (empty without a store). A shared keepChange in a new KeptChange.h then writes them, swaps the state only on success, and handles the torn case in one place. So torn(), torn_ and save go away. The headers of CompanyRanges and SuspendedLists need GatewayIo.h for FileReplacement.

I still need to look at where korzgw reads torn() today and make sure keepChange gives the same outcome: nothing from that pass is answered. traderQuotas becomes static over a user list, so it no longer reaches into logic_. Tests should check four things. A failed write leaves the map unchanged and answers NotKept. A store with no keep path still swaps. A torn two-file quota write is handled as before. Ranges and suspended lists keep their old behaviour.